Roulette selection finds each parent by running a separate search over the cumulative wheel for every spin, POPULATION_SIZE times per generation. This is wasteful when the wheel fits in its 2500 slots. Selection should get cheaper and pick exactly the same parents as before.

Today SelectByRoulette draws POPULATION_SIZE spins in 1..lastSlot and calls OwnerOfSpin on each. That function searches the cumulative RouletteWheel and clamps the result to POPULATION_SIZE - 1. When the wheel's last cumulative value is at most 2500, it is cheaper to fill an owner table for every slot in one pass, then read each parent straight from the table. The Experiment struct needs room for that table. I index slots from 1, so it needs WHEEL_SLOT_COUNT + 1 entries. One byte per entry is enough as long as POPULATION_SIZE stays at or below 256, and a static_assert can hold that limit. A new integer WHEEL_SLOT_COUNT goes next to the double WHEEL_SLOTS.

A wheel can also come out larger than 2500, probably from rounding, and the table would not cover it. In that case I skip the table and keep the search as the fallback. I don't replace OwnerOfSpin outright. Its clamp probably covers spins beyond the last cumulative value, and the table must agree with it wherever spins can land. I also still need to check that lastSlot never exceeds the wheel's last cumulative value, since a table slot past that point is never written. A test should feed both paths the same wheels and spins and expect identical SelectedParents. It should cover zero-width wheel entries, a wheel exactly at 2500, and one above 2500.